Today a fit always moves every parameter of the circuit, within each parameter's own built-in bounds. Users often know some element values already, or want to narrow the range a parameter may take for a particular fit. There is no way to hold a parameter at its stored value or to tighten its range for one fit. Invalid requests should be refused with a clear message naming the parameter. Held parameters should come back unchanged and with no standard error. The other parameters should stay inside the range they were given.

Right now run_fit takes the circuit, data and FitSettings. It parses the method, checks the input, then checks the settings. It then builds the FitContext with bounds taken straight from param_bounds(circuit), so every parameter is free within its own range. The searches map solver coordinates back through context.bounds over the whole vector. Standard errors invert the normal matrix of the full Jacobian, and degrees of freedom count every column.

I'll add an optional FitConstraints argument, defaulted to empty so current callers keep working. It holds a fixed mask and replacement bounds in flat parameter order. The constraints are validated after check_input and before check_settings. Any refusal becomes FitError::InvalidConstraint, which carries a ConstraintError, and message() passes through to that error's own text. The cases to refuse are: wrong counts for either vector, a non-finite lower bound, a NaN upper bound, lo >= hi, a given range outside the parameter's own bounds, a start or fixed value outside the bounds, and every parameter fixed.

I prefer shrinking the problem to the free parameters over pinning fixed ones with degenerate bounds. A zero-width interval would break the solver-coordinate transform, and it would leave a singular column in the Jacobian. So the global searches get a helper that carries the free indices and their bounds. It rebuilds the full vector from the start values, which keeps fixed values bit-identical. standard_errors drops the fixed columns, computes degrees of freedom from the free count, and reports NaN for fixed entries. The local methods and multi-start probably need the same treatment, so they still need a look.

Tests should check:
- a fixed parameter returns exactly its stored value with a NaN error
- narrowed bounds are respected
- each ConstraintError kind comes back with the parameter's name
- empty constraints behave exactly as before